The guest loop in the session helper re-parses the whole helper script with eval on every request it runs. For a long script and many requests, the repeated parsing is wasted work. A bad script also only shows up when a request runs it. The script should be parsed once when it arrives and then reused for every later request. The per-request behaviour must stay the same: arguments, standard input, output capture and exit status.

Today the loop keeps the received script text in zq_script, which starts out empty. Each R request runs a subshell in two steps. First it runs eval "set -- $zq_args", then eval "$zq_script", with standard input from /dev/null or from the base64-decoded data. So the shell re-reads and re-parses the full script text on every request. I want to do the parse once, in the S branch. I will wrap the received text in a function definition, zq_run() { … }, using eval. The R branch then calls zq_run "$@" after set -- has put the positional parameters in place. A function gets its own positional parameters, so passing "$@" gives the script the same $1, $2 and so on that the current eval gives it.

There are a few edge cases. If the script doesn't parse as a function body, the eval fails. I quiet its stderr and unset zq_run, so no half-defined function is left behind. I also run unset -f zq_run before each new definition, so an old script never outlives a new S. Then a request without a valid function fails with command not found, where today it would fail inside eval. That difference needs a look. Once zq_script is no longer needed I unset it, and the initial zq_script= goes away. One behaviour change worth checking: return now leaves the script cleanly, and local becomes legal. Tests should cover arguments with spaces, stdin data, the exit code, and trailing newlines in the output. They should also cover a syntax-error script, and a second S that replaces the first.